The effect tests drive insert effects through the engine in two different ways. The filter, equaliser and dynamics tests use a closure built from an effect, a sample rate and a fixed set of three parameter values. The reverb tests use their own driver object on their own fixture, with separate impulse-capture helpers. Having both means duplicated helpers and tests that read differently, and the closure form cannot change a parameter partway through a run. One shared way to drive an insert effect is wanted, and every existing expectation must still hold.

Today each filter and EQ case calls `makeEffect`, then passes the effect to `engineDriven` along with a sample rate and a three-value braced list. It gets back a `tStereoProcess` that it feeds to `sineGain` or `render`. The per-call parameter test does the most work: it builds a `std::array<float, 3>` of 0.5s, sets one entry to 1.0, builds the process, and calls it with null buffers and a count of zero. The reverb tests solve the same problem differently. They use a `tInsertDrive` object with a `values` array, a `sampleRate` and a `processed` counter, on an `InsertKinds` fixture. They also use their own `captureImpulse`, `renderAfterWarmUp` and a local `peakOf`.

The cause of the duplication is that the closure form freezes the parameters when it is built. The reverb test that changes TIME or TONE partway through needs to write `values` between calls and read how many samples have gone through, so it could never use `engineDriven`. I settle on the object form for everyone, keeping the object's shape: public `values` and `sampleRate`, a call operator that takes left and right buffers and a count, and a `process()` that returns a `tStereoProcess`. I also add a constructor that takes the effect and the three starting values, so each case stays on one line. Making `engineDriven` richer would just keep two idioms alive.

Defaults matter because the expectations must not move. Several filter and EQ tests used to pass 44100 explicitly and will no longer pass a rate, so the driver's default `sampleRate` has to be 44100. The per-call test used to start from all 0.5, so the constructor that takes only the effect must leave `values` at 0.5 as well. Cases that need other rates, such as the cutoff-limit case at 32000 and the EQ cases at 48000, set `drive.sampleRate` before calling `process()`. The driver must also move each parameter one step per call even when it gets null buffers and a zero count. The per-call test pins this: after 104 calls `currentValue` is still below 1.0, after the 105th it equals 1.0, and the effect is no longer clean.

There is a lifetime issue. `process()` hands out a callable that refers back to the driver, so the driver has to outlive every use of that callable. In every test the driver is a local in the loop body, and the process is used only within that body, so this holds. The per-call test still keeps the `CIFX&` from `makeEffect` so it can read `currentValue`, which means the driver must hold a reference to the effect rather than a copy. `values` is now indexed with an `int` parameter number instead of a cast `size_t`, which the driver's array type should accept cleanly.

Other code has to change along with this. The dynamics tests switch over in the same way. In one of them a lambda forces the right channel and then calls the driver directly, so the call operator matters there as well as `process()`. The reverb tests move onto `EffectFramework` and use `impulseResponse` with the length before the warm-up, in place of `captureImpulse`. Their local `peakOf` goes away, and the echo-probe support drops `renderAfterWarmUp`, `captureImpulse` and `sineBurst`. `tailEnd` then calls a shared `peakOf`, which probably needs to live somewhere common. I still need to check that nothing else calls `engineDriven` or the removed helpers before I delete them.

For tests, the useful check is that every existing expectation passes unchanged: the filter dB tolerances, the resonance peak around 1 kHz, the exact half-mix and 1.01 EQ scalings to 1e-6, the EQ band gains and the per-call step count. If they all pass unchanged, the new driver feeds the engine exactly as the old closure did.